Today the tool can only write CSV files: one per drawing. Users who want the extracted texts in Excel have to convert every CSV themselves, and there is no way to collect several drawings into a single file. The tool should be able to write XLSX workbooks instead, in both the default and the full mode. When -o names one output for several drawings, each drawing should become its own sheet of that one workbook. If that workbook cannot be written, none of the batch should count as converted.

Run builds the RunOptions from the settings, sums the input sizes for the progress display, hands the conversions to RunConversions, and then reports interruption or the counts. The run options carry only the CSV choice, so each ConvertOne or ConvertOneFull writes its own CSV into its frame. To support workbooks, the options will carry a WorkbookChoice whenever settings.workbooks is set. When the plan says oneWorkbook, I open a SharedWorkbook on the first conversion's output before any drawing is read. If it fails to open, I print its escaped message and return kSomeFailed, so nothing is converted. Drawings append sheets to that one book in order, so I force jobs to 1 rather than lock the book across threads. Sheet order then follows the input order.

After progress.Finish, I complete the shared book and pass whether anything converted. If it cannot be finished, the whole batch is lost, so I move converted into failed and zero converted and records. I print the message only when the run was not interrupted, because the interruption line already explains what happened. The converters take an optional workbook pointer that defaults to null, and PlanConversions needs the workbooks rule to name .xlsx files and to accept -o with many drawings. Tests should check that one -o workbook holds every drawing in order. They should also check that a failed write or a failed open yields kSomeFailed with zero converted.